Opening or exporting the journals is slow. Every time the journals work out the current fault-code format, they may build a whole protocol catalogue just to read one number, and that costs more than producing all of the journal texts together. The format must stay exactly what the editor's catalogue would give for the same device and protocol choice, including unknown devices and positions beyond the list.

Right now CurrentFaultCodeStyle masks the stored Protocol value to its low byte. It then checks whether the model's own Prots catalogue still matches the device type from CatalogueDeviceType and that position. When they differ, it builds a fresh TProtCatalogue. The model's catalogue is rebuilt only when the editor opens, so it can go stale after a device read or a file load, and the full Build runs whenever its device type or position differs from those of this moment. Reusing Prots is not enough, because it can describe the previous device. I want a free function that reads the model's entry list and the master entry's fault format directly, with no catalogue built.

The lookup has to follow Build. Only the low byte of the position counts. A position at or past the end of the list gives 0, and so does an unknown device, which has no entries. The function takes the unmasked Protocol value and masks it itself. A unit test should compare the new lookup with a built catalogue's Entry(protocol & 0xFF) for every known device and an unknown one. It should cover every entry, one past the list, and positions with a high byte set. The fuzz harness can also check CurrentFaultCodeStyle against a real catalogue, building it once per device and protocol pair.